The user-preset dialogs show in English whatever the user's language is. The "Overwrite user preset N ?" question, the "User presets" title and the "Presets will not be saved" notice should be translatable, as the rest of the interface is being made, so that non-English users get them in their own language.

Right now StoreUserPreset builds its question by joining "Overwrite user preset ", std::to_string(number) and " ?", so no translator can ever see it as one sentence. ReportStoreProblem prefixes kStoreProblemText to the reason and passes kUserPresetsTitle straight to ShowNotice, and StoreUserPreset passes it straight to AskYesNo. In the header, those two constants become N_() markers so that they get extracted, and I look them up with _() at each use. For the question I switch to one format string, "Overwrite user preset %d ?", through g_strdup_printf. That way a translator can move the number, and I add a TRANSLATORS comment saying %d is the preset number from 1 to 8.

g_strdup_printf returns a gchar*. I copy it into a std::string, guard against nullptr, and g_free it right away, so that nothing leaks. The problem text is still a translated prefix with the untranslated reason appended. A test should check that the preset number still appears in the question, that the returned buffer is freed, and that the strings show up in the extracted catalogue.